When a pin sits in the middle of a short map strip, like the map on a house detail page, tapping it opens a callout above the pin. There is not enough room, so the callout sticks out past the top of the map and gets clipped. The title, the subtitle and the detail button are then partly hidden, and a real tap may not reach the button. When a callout would cross an edge, the map should move until the whole callout sits inside it, with a small margin. The callout should stay anchored above its pin, and the pin should stay on the map. The detail button should show its tinted ringed "i" and respond to a normal tap.

Today the map view probably places the callout directly above the pin, with its bottom at the pin's top plus `calloutOffset().y`, and does nothing about the map's bounds. That works on a full-screen map. On a detail page the map frame is only about 115 points tall, so a centred pin leaves almost nothing above it and the callout runs off the top. The house-detail tests never caught this: they fired `sendActionsForControlEvents` on the disclosure button directly, which skips hit-testing entirely.

One option is to clamp or flip the callout inside the map on its own. That would detach the arrow from the pin or change the layout people expect. I would rather pan the map, which is how the platform behaves. After the callout is laid out, I work out how far its frame falls outside the bounds inset by about 5 points. I then shift the region by that amount so the pin and callout move together, and animate the shift. The pin has to remain within the map after the pan. Horizontal edges need the same treatment, although this strip mostly tests the top edge. A pan only makes sense if the callout fits at all. While the pan is running, every annotation view and the callout report `isAnimating`, so tests must wait for all of them to finish.

The new test sets a 255×115 frame and a 0.014 span. It checks the following:
- The callout lies within the bounds inset by 4.99.
- The pin's y has grown, and its bottom is no lower than the map's bottom.
- The callout's bottom equals the pin's top plus `calloutOffset().y`.
- When rendered at 2x, the button area has more than 20 tint-blue pixels.
- A real tap sets `delegate->tappedControl`.

The house-detail helper should also assert that the callout is contained in the map and should press the button with a real tap.